The load-case tests check their refusals with hand-written try/catch blocks. Each block calls ADD_FAILURE when no error is thrown and compares e.what() against a std::string inside the catch. The table of refused edits also needs a small struct of its own. The same boilerplate is repeated across other test files, which makes the checks noisy and easy to get subtly wrong. I'd like the refusal checks to be short and uniform, with the same coverage as today. The rename test should also confirm that cases and combinations can be found under their current names, and that a name no longer in use finds nothing.

Today the refusal test keeps a local Row struct with a function pointer and a message. It loops over the rows, runs each edit inside try, calls ADD_FAILURE with the message if nothing throws, and in the catch compares e.what() to std::string(row.message). After each row it checks that the model equals the copy taken before. The final check, deleting the last remaining case, repeats the same try/catch shape. Every test file that checks a KradonError seems to do this, and other test files are getting the same cleanup.

I want a shared helper in a ThrownBy.h header one directory up, in the test namespace. It runs a callable and returns the KradonError it throws. If nothing is thrown, it should record a failure rather than let the test pass silently. How it does that still needs a look. Callers elsewhere keep the returned error to check source() and number(), so it must return the error by value. With the helper in place, the row struct shrinks to a std::pair of function pointer and message, unpacked with structured bindings. Each check becomes a single EXPECT_STREQ on what(), and EXPECT_STREQ compares C strings directly, so the std::string wrapping goes away. The lambdas capture nothing, so they still convert to plain function pointers. The "model unchanged" check stays after every row, because refusing an edit must leave the model alone.

In the renaming test, after case 1 is renamed to "Imposed", I add lookups. FindCase for "Imposed" should give 1 and for the old name "Q" nullopt. FindCombination for "ULS" should give the stored index, and for the never-created "SLS" nullopt. This pins down that a renamed case is found under its new name and the old name no longer resolves. The existing check that the combination factors follow the rename stays as it is.

The messages must stay word for word, including the escaped quotes. That includes "There is no combination 2; the model has 1" and the last-case text naming "Loads". The helper's failure path needs to be safe to call what() on when nothing is thrown, which the helper itself must guarantee.